When a popup menu closes, the accessibility "menu popup end" event is raised only from WM_DESTROY. By then the window is going away, and some assistive technologies drop events about a window that no longer exists. So screen reader users may never hear that the menu closed. The end of the menu should be announced reliably, once, while the window still exists.

Today UIMenu::HandleMessage raises EVENT_SYSTEM_MENUPOPUPEND from WM_DESTROY. That is too late: the hwnd_ is being torn down, and a consumer that resolves the window when it handles the event may find nothing and drop it. I want to announce on WM_CLOSE, which arrives while the window is fully alive. I also want the actual close to happen only after the announcement has gone out. So on the first WM_CLOSE I set a new ended_ member, raise the event, re-post WM_CLOSE with the same wParam and lParam, and return 0. The second WM_CLOSE sees ended_ and falls through to the default close.

WM_DESTROY still has to cover destruction that never passes through WM_CLOSE, such as the owner window being destroyed. There I raise the event only if ended_ is still false, then set it. That way each menu produces exactly one end event on either path. ended_ goes in the class header, defaulting to false.

A test should check three things. Closing via WM_CLOSE yields exactly one MENUPOPUPEND, raised while the window is still valid. Destroying the owner yields one event. No path yields two.